The loop that writes a whole buffer to a file descriptor, retrying after interruption, exists twice: once beside the durable file writer and once in the audio tag saving code. The audio code also keeps its own closing descriptor wrapper. Both should share one base implementation, so that fixes land once and the two cannot drift.

This file has a private writeAll in its anonymous namespace. It calls ::write until the string_view is empty. It retries when errno is EINTR and returns false on any other failure or on a zero-byte write. writeFileDurably uses it before fsync. The audio code has a near copy that takes a pointer and a size, along with its own Descriptor class. That class does the same job as base::FileDescriptor, which this file already uses. I am moving writeAll into the descriptor header as an inline function with the string_view signature, so both callers share it. The header now needs <cerrno> and <string_view>.

Here I delete the local copy and call base::writeAll by its qualified name. The behaviour stays identical. The audio side switches to base::FileDescriptor and wraps its buffer in a string_view. I keep the function inline in the header rather than adding a new source file, because it is small and the header-only wrapper already lives there. Tests should pin down three things: a full write of a large buffer, retry after EINTR, and false with errno preserved when the write fails.